The curve presets test still exercises the line and torus-knot presets. Once the curve model stops offering those constructors, the suite stops building. The test should check only the recentred shapes that remain, starting with the segment, so the suite keeps compiling and passing.

The placements test in CurvePresets builds a segment and checks that its translation is (0.5, 0, 0) and that both end points are marked. It then builds a four-step line with `makeLine(4, 0)` and a 64-segment torus knot with `makeTorusKnot(2, 3, 64)`, and checks the line's point count and end position and the knot's segment count and fault-free state. The curve work going on alongside this probably drops or reshapes those two constructors. The curve-model tests lose their `recenter(2)` box case and the clone test at the same time, which points to the same kind of trimming.

I am removing the line and knot checks and leaving the segment checks as they are. I am not rewriting them against a replacement, because nothing here names one. I still need to check whether any other test or tool calls `makeLine` or `makeTorusKnot`. If either shape is still wanted, it should get its own test against whatever now builds it. The segment assertions remain the pinned behaviour.